The run windows and option dialogs still expose their widgets under placeholder names: Label1, ProgressBar1 and Button1 in the two progress windows, and Button1/Button2 for OK and Cancel in the option dialogs. The names say nothing about what each widget does, so the headers carry comments like "// Cancel" to explain them, and tests read as run.Button1->isEnabled(). I want these public widget members renamed after their roles, consistently across the progress windows and the format/option dialogs, so that code and tests read clearly. Behaviour must not change.

TProgressForm takes its label, bar and cancel button from BuildRunWindow and stores them in Label1, ProgressBar1 and Button1. It uses them in a few places. It sets an indeterminate range while names are being built. It switches to 0..kBarMax when the names-ready event arrives. It updates the label and bar in UpdateProgress, at most every 500 ms. It disables the button in closeEvent when a cancel is requested. TProgressForm2 has the same three members. The option dialogs declare Button1 as OK and Button2 as Cancel, and they need trailing comments to say so. Nothing is wrong at runtime. The problem is readability.

I am renaming rather than adding accessors, because the members are already public and tests touch them directly. A second layer of names would only add noise. In the progress windows the names become StatusLabel, ProgressBar and CancelButton. In the dialogs they become OkButton and CancelButton. The "// Cancel" and "// OK" comments can go, because the names now say it.

The catch is that ProgressBar as a member name has the same spelling as the type QProgressBar minus the Q, so there is no clash. I should still check that no local variable or using-declaration named ProgressBar appears in these classes.

Every use has to move together. That covers both progress form headers and sources, each dialog header and constructor where the buttons are created, connected and laid out, and the CombineWindow tests. Those tests compare ProgressBar1->value() against its maximum and check Button1->isEnabled() after a cancel. I still need to search the rest of the project for other references, such as other tests or main-window code that reaches into these members.

The logic stays exactly as it is: the ranges, the 500 ms throttles, the min() clamping and the cancel flow. The existing tests, once renamed, are what should pin this down. A finished run should end with the bar at its maximum, and a cancelled run should leave the cancel button disabled.